The preview canvas should draw each text's chip as the box the effect actually burns in, at the canvas's scale, rather than at a size of its own. The preview then shows truly where texts sit and where they collide in the burn-in. Today the rules that turn an element's settings into display parameters are private to the overlay renderer, so the preview cannot reach them.

At present `OverlayRenderer::elementParams` maps a `BurnInElement` to `TextRenderer::DisplayParams`. It copies the font size, the text and background colours and opacities, `showBackground` and the alignment, and it fixes padding at 8. Only `drawElements` uses it. The preview's sizing, probably through a text-extent helper, needs exactly this mapping. Writing a second copy would let the padding or a field drift apart, and the chips would stop matching the burn-in. So I'm moving the function onto `TextRenderer` as a static member. It needs no renderer state and sits next to the params type it returns, and `drawElements` will call `TextRenderer::elementParams(element)`. Both headers need the declaration moved. `statusParams` stays on the overlay, with its own padding of 12.

A test should pin down that a chip's size on the canvas equals the effect's box for that element, scaled. Padding and background come into that. The preview tests' positions and drag distances probably need updating once chips shrink to their true size.